In the local orders list, the seat label in a paid order's row is widened to its scroller's width when its text is short. Its frame and the scroller's content size then no longer match the measured text. The wanted behaviour is that the label and its scroller's content size take exactly the width the seat text measures, so the scroller's content reflects the real text.

Today setUpSeatLabel measures the text with sizeThatFits, using a very wide limit and the label's current height. If the label sits in a ScrollView, it then raises the width to at least the scroller's bounds width. That padded size becomes both the label frame and the scroller's contentSize. The comment says this guards against a narrow measure cutting the text. But the measurement already runs against an effectively unbounded width, so the padding only inflates short seat lists past their real extent.

I'll drop the std::max and apply the measured size directly. The scroller lookup moves down to where contentSize is set, and the algorithm include is no longer needed. Height still comes from the label's existing bounds. The row test should check that the label frame width and the scroller's contentSize width both equal the measured width exactly, rather than being merely at least it.